A DXF file whose numbers are out of every sensible range (a huge value, a negative one, zero) in any group should still be read into a drawing, and that drawing should still write back out as DXF. Such numbers should not make the reader refuse the file or leave the writer with something it cannot write.

The test already walks the file's pair boundaries and cuts the text short or spoils it at each one. It checks that a refused read leaves no objects open. It never tries well-formed numbers that are merely absurd, such as a radius of 1e300, a negative count or a zero scale. Those are the values most likely to reach geometry code, divisions or sizes unguarded. I reuse the same boundaries. From each boundary I find the value line that follows the first code line. If that value parses with vemio::parseDxfReal, I replace it, taking "1e300", "-1", "0" and "-1e300" in turn. Text values that parse as numbers, such as a layer named "0", are spoilt too, since the choice rests on parsing and not on the group code.

The test should pin down two things. readDxfText must return a database, with the error message attached if it does not. writeDxfToString must then succeed on that database. I also expect more than 300 numbers to have been spoilt, so the loop cannot quietly stop covering anything if the sample or the boundary search changes. Whatever these inputs break in the reader or the writer probably needs its own fix.